When the game sits idle, for example at the menu polling for keys, the program thread and the timer-event thread still burn CPU. One sleeps in short slices and the other polls every millisecond. A keystroke, a check request or a stop then waits out the current sleep before it is seen. An idle game should cost next to nothing and respond to those events immediately. The replay driver should also be able to tell when the program is waiting for a key.

Today the shared words carry only atomics: checkRequest, stop, waitMask and the rest. Anyone who sets them just stores a value, and the threads that care find out by polling. Kbd_Inkey sleeps after kEmptyPollsBeforeSleep empty polls. The timer thread wakes every 1 ms to look at the stop flag. Polling can't be both cheap and prompt, so I want each of these waiters to block on something that a writer notifies. I'll put a programWake and a timerWake signal from the clock layer next to the flags. Going through the clock rather than a bare condition variable keeps waits virtual-clock aware, so tests see a wake happen in the same instant of clock time.

Signalling only works if every writer notifies, so I'll route the writers through Rt_WakeProgram, Rt_RequestCheck and Rt_RequestStop and keep raw stores out of callers. StoreKey, the Pause handling and clearing a wait bit all need to notify. A keyWait word tells the replay driver when the program is blocked with an empty ring. The key wait has to read the signal's generation before it checks the ring, so it can't miss a wake, and it has to stay bounded by kIdleWaitMs. The test should show that a key or a request ends the wait at exactly the clock tick it was issued.